The help for `serve --scpi` shows only a generic value placeholder, though the option takes either a bare port (on loopback) or an address and port. Users reading the usage line should see that form at a glance, as `[ADDR:]PORT`.

Today `--scpi` is registered with `add_option` and a description only. The description explains "PORT on loopback, or ADDR:PORT". The placeholder in the usage line, though, is probably a generic one derived from the type of `options_.scpi`, and it says nothing about the accepted form. I chain `->type_name("[ADDR:]PORT")` onto the option. This changes only what help prints, not how the value is parsed, so existing invocations behave as before. I could instead reword the description, but the placeholder is where people look first, and the long sentence stays as it is. A test should check that the help output for `serve` names `--scpi` with `[ADDR:]PORT`.

In the same pass I drop the SCPI server's private `peer_of`, which repeated the address formatting done on the HTTP side. I make `http::address_text` visible in the HTTP header, which declares `sockaddr` ahead, and call it from `accept_all` with a cast from the stored `sockaddr_storage`. SCPI sessions then label clients with the same text that HTTP uses as the token throttle key. That function returns an empty string for a null pointer. I still need to check that its handling of address families matches what `peer_of` did.